The Windows list of installed software shows a bare "Ordavin" entry today. It has no version, publisher, icon, location or size, and it offers Change and Repair, which the product cannot do. The entry should be filled in properly, and it should still start the uninstaller.

Today register_uninstall takes only the uninstaller path. It writes two REG_SZ values, DisplayName and UninstallString, and it stores the path unquoted. The list of installed software reads much more than that. DisplayVersion, Publisher, DisplayIcon, InstallLocation and EstimatedSize are missing, and without NoModify and NoRepair set to 1 the list offers actions we don't support. The unquoted command is also risky for a folder with spaces, such as Program Files. Adding more const char* parameters would grow awkwardly, so I'll pass a small struct holding the uninstaller, the program (its icon is what the list shows), the folder and the size in KiB. The size is rounded up, with 0 meaning unknown.

The edge case is the size. When it is unknown I must delete any EstimatedSize left by an earlier install, not leave a stale number. Strings stay REG_SZ with a length that leaves out the terminator. The key class is still set only once. Every caller of register_uninstall needs updating to build the struct. The unit test should enumerate all the values and check their exact names, types and text. It should check that the size appears only when known and that the quoted command is right. The UI test and the report tool should list and compare the whole entry.